The pocket computation in cmtpk1 always calls the real lane engine, and its first-size estimate for the main arrays lives in an anonymous namespace. A test therefore cannot replace the engine with a double to watch the retry loop: the growth on "arrays too small", the handling of the end-point note, and the status codes coming back. A test also cannot check the size estimate directly. Both should be reachable from tests, and normal behaviour must stay exactly as it is.

Right now cmtpk1 works out a first size with size_estimate(rows, contour_points). That helper is inside the file's anonymous namespace. Inside the retry loop, cmtpk1 calls rrpock directly. When the status is kEngineArraysSmall, it multiplies the size by kRetryGrowth and caps it at pokmain_size_limit(). It returns on status 0 or kEngineEndPointNote. To drive those paths, a test needs a real pocket geometry that happens to overflow the arrays, which is fragile. The estimate itself has its own rules: a floor of kContourFloor entries per contour point, and a clamp to between 1 and the limit. None of that can be tested without running everything.

I'll move the estimate out of the anonymous namespace. I do that by closing the namespace before it and reopening it after, and I rename it cmtpk1_size_estimate so the exported name says what it belongs to. The header gets a declaration with a comment describing the rule and the state it reads, and it needs <cstdint> for std::int64_t. For the engine I'll add pocket_lane_engine(). It returns a reference to a function-local static function pointer, initialised to rrpock. A test can assign its double and then put rrpock back. A function-local static avoids initialisation-order problems for a global, and it needs no extra parameter threaded through cmtpk1 or cmtpk_clean. That matters because cmtpk_clean's mode/status signature is used as a callback. The lane_engine_run type has to match rrpock's signature exactly, including the offsets_mode and status references. Otherwise the initialisation won't compile.

With the real engine in place, behaviour stays the same. Tests should cover two things. First, a double that returns kEngineArraysSmall and then succeeds should see the size grow by kRetryGrowth and stop at the limit. Second, the estimate should give the per-contour-point floor and stay within 1 and the limit for large inputs. Every test must restore rrpock afterwards.